The benchmarks for reading and writing subtitle files only measure the document in its single-byte code page. Reading now first looks at the bytes to tell the encoding, and UTF-8 files carry a mark. That path, and serializing a document that is UTF-8 with a mark, have no timing at all, so a slowdown there would go unnoticed. I want the same generated document measured in UTF-8 with a mark, both when reading and when serializing. The read should also make sure the bytes really come back as UTF-8.

Today BM_ReadSubtitles and BM_SerializeDocument work on bench::GenerateDocument(), whose texts are bytes of its code page. The reader now calls DetectEncoding on a peek of up to 4 MiB and skips a 3-byte mark when there is one. The writer now prefixes Utf8Bom when doc.Encoding.Bom is set. Neither benchmark reaches the UTF-8 side of these. The generated texts are Czech, so converting them to UTF-8 gives real multibyte sequences, not plain ASCII that would look the same in either encoding.

I'll add a helper, Utf8Document, that builds the generated document, decodes each line's Text with a TextCodec for the document's current Encoding.Name, and re-encodes it with toUtf8. It then sets Encoding to {Utf8Name, true} and calls markSaved so the document doesn't look modified. Doing this in the benchmark file keeps the generator untouched, and the old benchmarks keep the code page. The read benchmark serializes the helper's document once, outside the timed loop, so the bytes start with the mark. It then times ReadSubtitles with no encoding given, so detection runs on every iteration. BM_SerializeDocumentUtf8 times SerializeDocument on the helper's document.

A benchmark that silently measures the wrong path is worse than none. So after the loop I check that doc->Encoding.Name is Utf8Name and call SkipWithError otherwise; that catches a detector that does not take the bytes as UTF-8. I also report bytes processed, so throughput can be compared with the code-page read. The file needs text_codec.h for TextCodec and probably gets Utf8Name from there too; that still needs a look.